The fake peer used by the photo-service tests can connect only once. Its loopback sockets are used up by the first connection, so a test cannot drop the other server and bring it back to check how a network source recovers. The helper that builds the other server's list blob lives inside one test file. Its records carry no key and no orientation, unlike what the real server sends, and it always numbers assets from zero. Tests need to reconnect freely and to build realistic list blobs, including ones that continue or overlap an earlier list, from any test file.

Right now FakePeer owns a single LoopbackPair as a member. Connect returns null unless that pair is open, then moves its peer and local sockets into the server and client RpcEndpoints with std::exchange. After the first call the pair holds kQZNoSocket on both ends. A second Connect therefore probably fails the IsOpen check, and there is no way to get a fresh connection within one fixture. Reconnect scenarios need exactly that: the old connection goes away and a new remote service answers hello.

I'll make Connect create its own LoopbackPair each time and drop the member. It calls Close first, so the old endpoints are torn down before new ones replace them. That keeps the server and client of one connection always paired. I could instead reopen the member pair, but a local pair per call is simpler and leaves no half-consumed state behind. I need to check that Close is harmless when nothing has been connected yet, since the first Connect now calls it too. I also need to check that it really shuts down both endpoints rather than only resetting pointers. The shared script stays on the peer, so what the service answers carries over across reconnects.

The list-blob builder moves into this shared header next to the fake peer, together with KeyedNetworkAsset, which the network-asset test defines for itself today. Both test files then drop their local copies, and the watcher test calls the shared RemoteListBlob. Because it sits in a header it must be inline, and the header needs the asset_list and network_assets includes. Each record now gets a key built from a 16-byte array: 1, the low byte of i, the next byte of i, then 0x4E, with the rest zero. Keys stay distinct for any index that fits in two bytes. Each record also gets orientation 1 and the id 1600000000 + i. A new first parameter, defaulting to 0, lets a test describe assets first to first + n - 1, for a later list that shares or extends earlier records.

Tests should pin down that Connect can be called twice on one FakePeer and that the second proxy works. They should also check that the watcher setup built from RemoteListBlob(3) still behaves as before. Finally, a blob with a nonzero first should yield keys and ids that line up with the same indices in a blob starting at zero.